When the tag exporter prepares its nodes, it only checks a node's reference with a lookup when the name itself looks risky, for example digits or a trailing space. A node whose earlier sibling has the same name, or one that differs only in ASCII letter case, is not checked. A lookup of that reference finds the earlier sibling instead, so the exporter can trust a reference that leads to the wrong tag. Such nodes, and everything below them, should be treated as needing a check. Preparation should stay fast on large trees.

Today `Prepare` walks the flat node list and keeps a stack of open ancestors by level. A node is marked in `m_Suspect` when its nearest open ancestor is suspect or when `NameNeedsCheck` flags its name. That test sees only the name's own characters. It cannot know about siblings, so a later child with a name equal to an earlier one's, ignoring ASCII case, goes through as trustworthy. The lookup resolves such a reference to the first match, so for this node the "no check needed" answer is wrong.

I need sibling knowledge, and I want it cheap. Comparing each node against all of its earlier siblings would be quadratic for wide folders. Running a lookup on every node would throw away the point of marking only suspects. So I add a small helper that, the first time it meets a parent, scans that parent's children once. It puts each name into a hash set keyed by folded text and records every child whose name was already present. When the parent is null, the scan starts from `m_Handle.GetRoot()` so that top-level nodes are covered too. Later queries for that parent are plain set lookups. The hash and equality fold only the ASCII letters A–Z. As far as I can tell, lookups compare names at most that loosely, so folding no further only errs towards marking more nodes. A false "shadowed" just costs a lookup, which then decides. The first occurrence is never marked, only the later ones.

A few edge cases need care. A null node answers false. A child with no name text is skipped and never enters the set. The string views point into the nodes' own name text, using `GetLength`, so they stay valid while the tree is unchanged during `Prepare`. Marking spreads down through the existing ancestor stack: once a shadowed node is suspect, its whole subtree is too, which is right because every reference below it passes through the ambiguous name. I also update the comment above the loop to say so. I should still confirm that `GetNameTextRef` and `GetLength` on a node agree with what `m_Handle.GetNameTextRef` returns for the same node.

Tests should cover several cases. Two siblings differ only in case: the second one and its children become suspect, and the first does not. Identical names under different parents are not marked. Duplicate names at the top level are caught through the root chain. A name that differs in a non-ASCII letter is not marked by this rule. Repeated queries under one parent should give stable answers.